The simulated module's configuration check can only report values its configuration actually holds. That leaves no way to test how the host copes with a module reporting something odd, such as "DHCP=Enable", an impossible "IP_address=10.0.0.256", or an extra line like "ERROR_Count". I want a `--report KEY=VALUE` option, repeatable, that makes the check report VALUE for KEY whatever the configuration holds.

Today `Handle` answers "AT+SZ_CHECKCONFIG=ALL" with `config_.Report(omitted_)`, so the report always comes from the configuration. Setting odd values through the configuration would probably fail, because the module's own rules reject them. So I will leave `ModuleConfig` alone and edit the report text after it is built. For each stored pair, in order, I look for "KEY:" at the start of the report or right after a "\r\n" and replace the rest of that line. Matching on the colon keeps a short key from hitting a longer one that starts with it. If the key has no line, I insert one before "Web_Password:", which I treat as the last line, or at the end if that line is missing. An omitted key therefore comes back as a new line.

The rest of the wiring is a private `Report()` used by `Handle`, a public `ReportAs`, the stored pairs, option parsing that rejects text with no "=" or an empty key, and a loop in main. The text stays in "\r\n" here, since `Send` converts line ends. Tests should cover replacing the first line, replacing a middle line, a missing key landing before Web_Password, and an omitted key.